VertexCountOf computes vertex counts in 32 bits, so a huge primitive count can wrap around to a small number. That small number then passes the draw call's buffer checks. Such counts should instead be reported as unusable. This header also carries mip-chain and depth-format helpers that duplicate or are no longer needed beside the image layer, and they should go.

Today VertexCountOf returns n * 2, n * 3, n + 1 or n + 2 directly in uint32_t. A primitiveCount near the top of the range wraps, and the caller sees a modest vertex count that fits the bound buffer. I'll widen the arithmetic to 64 bits and return 0 when the result exceeds INT32_MAX. Callers already treat 0 as "unknown type", so they probably need no new path, but I'll check that each rejects 0. I prefer this to clamping, because a clamped value would still pass the checks as a valid count. The header comment has to say that counts above INT32_MAX give 0. The source also needs <cstdint> for INT32_MAX.

Separately, CpuTexture::Create can size its levels with plat::MipLevelCount and plat::MipLevelSide, so its chain matches the image layer one for one. That makes FullMipLevelCount and MipSide unnecessary. IsDepthFormat looks unused, but I still need to grep for callers. Tests should cover a triangle list at 0x60000000 primitives returning 0, a count just under the limit, and n = 0 for strips.